ANSI art and plain text are always drawn 80 columns wide, even when the SAUCE record gives another width. A 132-column ANSi then wraps wrongly and looks broken. The reader and the file loader should use the record's width, falling back to 80 when it gives none.

Today ReadAnsiArt sends every ANSI or ASCII file through an interpreter fixed at kAnsiCols columns. The record's TInfo1 is ignored for these file types, so wide art comes out mangled. SauceWidth already exists, but it mixes rules for other file types ("or else twice the file type", for instance). So I want a narrow helper in SauceHints. It takes TInfo1 only for character art whose FileType is at most kSauceFileAnsiMation, which covers ASCII, ANSi and ANSiMation. Otherwise it gives kArtDefaultWidth.

The helper does not clamp to kArtMaxWidth. That way the reader can see the overflow and say so: the picture wraps and rows shift rather than being cut. The interpreter then has to take a width at construction and write into a TArtPicture directly. LoadAnsiFile also needs an explicit columns override, with the record's width as the default. Tests should pin down a record width above 80, a zero TInfo1 falling back to 80, and non-ANSI file types ignoring TInfo1.